The option set builds the definition file's path (system directory plus deffile) only inside the routine that reads it. Callers can't get that path to report, log or check which file is meant. Expose the path on its own so other code can use it.

Today toptset::optdefine reads the definition file, whose location is the system directory joined with deffile, and returns the message count. A name longer than 255 characters is not read; one line reports it and it counts as 1. The path is composed inside optdefine, so nothing else can ask which file is meant. Duplicating the join at each caller would let the copies drift. So I'll add a const accessor returning a std::string that optdefine itself also uses, keeping one place that builds the path. That means including <string> in the header. Returning a std::string rather than a string_view is deliberate, since the joined path is freshly built and has no storage to borrow from.

The over-long name rule stays in optdefine. The new accessor should probably return the joined path unchanged even when it is too long, and leave the rejection to the reader. The implementation file needs the new definition, and optdefine should be switched over to call it. Tests should check that the accessor returns the system directory joined with deffile. They should also check that optdefine's message count and its single line for over-long names stay the same.